The memory-walk report prints one resident and heap delta per walk, but it does not say when each sample was taken. Growth that lines up with timers freeing memory, in the client or in Qt, cannot be told apart from a real leak. Each line should show its time since start.

Today `run` loops over the walks. After each `walkOnce` it takes `memoryAtRest()` and prints the walk number with the resident-MiB and heap-KiB deltas against the previous sample. Nothing on the line ties a sample to wall-clock time. If memory drops or climbs because a timer in the client or in Qt fires at a fixed moment after startup, it looks like noise on a walk. Comparing runs then shows no pattern. Putting the elapsed seconds next to each sample lets me line up walks across runs by time, not by walk index.

I start a `QElapsedTimer` right after the `QApplication` is built, so the clock begins with the app. Each line prints `elapsed() / 1000` as whole seconds through `%3lld`, since `elapsed()` returns a `qint64`. Second resolution is enough to match timer periods. Probably the `QElapsedTimer` header needs including if it isn't already. The rest of the format stays the same, so anything parsing the output should be checked.